The report regression test covers order, operations, profit, overdue and other printed documents, but not the register of the full cost. Its output can change unnoticed. Please add that report to the set the test generates and compares, so changes to it get caught.

The test fixture builds a list of named documents by calling runReport with print codes such as PR_ORDER, PR_OPER and PR_PRIB. It then changes D1 for the overdue report and later ones. The full-cost register, identified by PR_PSK, is never run, so nothing pins its output. The file already includes the psk dictionary header, but it probably still needs the documents header that declares the cost register report. I'll include documents/cost_register.h so the report code is linked in and its print code is registered.

I'll add the entry right after profit, before D1 is moved to 30 November. That way it runs under the same date setup as the reports around it, and the later date-specific reports keep their values. I'll name it "register of the full cost". That name is probably what the stored expected-output file is matched against, so a reference file with that name needs to be created and checked. The test then pins the register's full rendered output for the fixture data.